The malformed-envelope test for signed JSON verification only checks that each bad envelope throws a CryptoException. A case can therefore pass while being rejected for a reason other than the one it was written to probe. For example, a base64url case might really fail at signature verification. The "impossible base64url length" case is also only impossible when the payload's length happens to suit it. Each case should state which fault it must be rejected for, and rejection messages should name that first fault without repeating the envelope's content.

Today RejectsMalformedEnvelopes builds a table of named envelopes and asserts only that SignedJSONService::verifySignedJSON throws CryptoException for each. That is a weak oracle. Every case past the parsing stage could fall through to the final signature check and still pass. A case meant to test padding, the standard alphabet or trailing bits would then protect nothing. I want each row to carry the rejection it expects and to check that the message contains it.

I write the expected texts once as named constants near the table: not valid JSON, not a JSON object, an unexpected member, each missing member, each member not a string, each member not base64url, the protected header not being JSON, the wrong length for the algorithm, and a signature that does not verify. I match with HasSubstr on the message, not equality. The wording can then carry context around the fault name, while the test pins only the part that matters. To get at the message I use a helper, rejectionOf(key, envelope), which probably calls verifySignedJSON and returns the exception's text. I need to make sure it exists beside this test, and that it fails loudly if nothing is thrown, so a non-rejection cannot pass as an empty match. The verifier's actual messages need a look so they carry these phrases and no envelope content.

Assigning reasons forces me to decide the order of checks, since each row names the first fault found. "an empty object" expects the missing "protected" member, so missing members are reported in the order protected, payload, signature. "general serialisation" lacks a top-level protected member but expects the unexpected-member reason, so unknown members must be rejected before missing ones. Type checks come before base64url checks. Length is checked before verification: an all-zero or all-ones signature is 64 bytes and so reaches verification, while one byte short or long, left-padded, empty, or ES384-sized signatures stop at the length check. An empty header decodes to nothing and fails as header JSON. Bad UTF-8 and nesting past the parser's limit are plain JSON failures. The array of bare members is not JSON at all, while an array wrapping a whole envelope parses but is not an object.

The "later duplicate payload differs" row expects a failed verification rather than a structural rejection. That probably means a duplicate member is resolved to one value, presumably the later, and then fails the signature. I should confirm that against the parser instead of assuming it.

The impossible-length case has a real bug. It appends one "A" to Y, which gives a length one more than a multiple of four only when Y's length is already a multiple of four. Otherwise the text may decode cleanly, and the old test only passed because verification failed later. With a reason now checked, that would show up as the wrong rejection. I add a small lambda that appends "A" until the length modulo four is one. That always adds at least one character and works for any payload.

What the test pins down then is both that each envelope is refused and which stage refuses it. Any reordering of checks or silent loosening of a decoder shows up as a named case with the wrong reason. SCOPED_TRACE still names the row.